When a sensor reports a setting outside what a dialog's spin box allows, for example a database match tolerance of 9 when the box stops at 6, the dialog shows a clamped number. The value sent back is already untouched. The dialog should instead display exactly what was read, so users see the sensor's real setting.

Today a value read from the sensor that lies beyond a spin box's bounds is kept for sending, but the widget shows the clamped number. So a matchTolerance of 9 appears as 6, and the same happens with the Tiba lane id, still-picture quality, ping interval and pulse duration. The test cases "untouched" then pin the clamped display. I want the widget to show the read value. The likely way is to widen the spin box's range to hold that value rather than keep a separate hidden copy. That way the display, the send-back and any later edit all come from one number.

The database test should now expect 9 in spinTolerance while the sent element still carries "9". The case name should say the value is shown as read. The sibling tests for the other dialogs need the same change in their expected displayed values. An edited value still has to replace the read one.